The readme test carries a "nothing" row that checks no more than the other not-found rows already do, and it needs its own branch in the setup. Trim the test to the cases that matter, and explain in its comment what a trailing "/" in a row tag means.

readmeOnlyCountsBesideTheProgram is driven by row tags. Each tag names where readme.txt is made: in the program folder or in the working folder. A tag ending in "/" makes it as a directory. The "nothing" row creates no file at all, which is why the setup has a tag != "nothing" guard before opening the file for writing. That row adds no coverage. In the "working/readme.txt" row the program folder also has no readme, so the test already expects the missing case there. That row also shows that a readme in the working folder does not count.

I am dropping the "nothing" row and making the setup's else branch create the file unconditionally. Every remaining row then makes something, either a file or a folder. I am also updating the comment so it says that a trailing "/" makes a folder. The remaining rows still pin down three things: a real file beside the program opens, a directory with that name does not, and a file in the working folder does not.